The source tree is formatted inconsistently. Some long lines run past the column limit, and braces on enums, structs and inline functions sit in different places from file to file. The whole codebase should follow one formatting style, so that reviews show only real changes. Behaviour must stay exactly the same.

In the `post` helper, the request string is built in one expression split across three lines. Those lines are aligned under the text after the `=`, and each of them still fits within the column limit. The other files have the same kind of drift: enums, structs and inline functions with the opening brace on the same line, single-line inline bodies such as `ConfigFilePath`, and an over-long boolean expression. The fix is a formatting pass, not a change to behaviour. I break after the `=`, indent the continuation once, and regroup the concatenation so each line fits the limit. The header, the method, the Content-Length value and the body stay byte-for-byte the same.

Rather than fixing lines by hand, the consistent approach is to apply one formatter configuration across the tree. That likely means putting braces on their own line for type definitions and functions, breaking long assignments after the `=`, and aligning trailing comments. A style config file probably needs adding or updating. No test should change. The existing test that sends a request through `post` should still pass unchanged, and a clean build is the real check.